Posting a job in the job cost view opens its own connection to the main database by path instead of using the program's shared connection, as other views now do. When the Integrated Invoicing data file cannot be created, the user also gets only a generic message with no reason. Posting should run on the shared connection, and a failed file creation should say why.

Today JobCostView::postJob fills mPostedDbPath from getPostedDb() when it is empty, and if the path is still empty it shows "Could not create Integrated Invoicing data file." with no detail. It then passes state().gDBPath as req.mainDbPath, and postJobLines opens that path itself. Other code is moving to sharedDatabase() and withSharedDatabase, and the start-up recovery now gives completePendingPostings the shared Database. Posting from a second connection to the same file doesn't fit that. So I give postJobLines a db::Database& obtained through withSharedDatabase, and I drop mainDbPath from the request. withSharedDatabase probably turns a DbError from a missing shared connection into a failed Outcome, so postJob's existing outcome handling stays. The "Post again?" prompt still runs inside the callback, while the shared database is held.

getPostedDb should report an Outcome and write the path through a pointer. When it fails, I show its message, cut to 128 characters, through viewkit::showFailure with suiteTitle(). The existing empty-path check stays as a backstop, so the user may see two messages. postJobLines, getPostedDb and PostingRequest need matching changes. Tests should show that posting uses the shared connection, that a missing connection gives a failed Outcome and not an exception, and that a failure to create the file shows its reason.